The form window's title-bar and taskbar icons are loaded once at the system's sizes, so they look wrong on a monitor with a different density and do not change when the window moves between monitors. The icons should follow the window's own density, just as its fonts and pictures already do.

Today Create calls LoadWindowIcons before the window exists. It loads bigIcon_ and smallIcon_ at SM_CXICON and SM_CXSMICON, which are system-density sizes, and RegisterWindowClasses hands those same owned handles to the class. Nothing reloads them when dpi_ changes. I want the class to keep a fixed fallback: the system's shared copies, loaded with LR_SHARED, which live as long as the program and must never be destroyed. The window then gets its own pair for dpi_ in LayOut, next to the fonts and pictures, so it is refreshed on every density change. That makes LoadWindowIcons pointless, and the member's comment should say the icons are at the window's density.

With the icons following dpi_ on every layout, I probably no longer need IsPerMonitorAware. I still need to confirm that no other caller uses it before I delete it and its declaration. One edge case is handing over icons on a density change: I may destroy the old owned icons only after the window has been given the new ones, and I must never destroy the shared class icons. A test should check that the icon sizes match the window's density after a density change and that repeated changes do not leak icon handles.